Reading a large traffic log file is slow, because all the lines after the header are parsed in a single sequential pass. Callers should be able to ask for the file to be parsed in several parts at once, each part on its own thread. The result must be exactly what a single pass gives, so that big logs load faster with no change in what comes out.

Today InputFile has only read, which moves the shared file position forward and, on failure, stores the error through fail() so that errorText() can report it. That works for one reader. With several threads sharing one handle, though, the threads would race on the position and overwrite each other's stored failure. I want a positional read that is const. It takes an offset, touches the stored failure not at all and the position only on Windows, where ReadFile with an OVERLAPPED on a handle opened without FILE_FLAG_OVERLAPPED still moves it, and hands any error number back through an out parameter. On POSIX that is pread, retried on EINTR the same way read is. On Windows it is ReadFile with an OVERLAPPED carrying the offset split into Offset and OffsetHigh, and ERROR_HANDLE_EOF becomes 0, meaning end. Each call is capped at 1 GiB so the size cast to DWORD or size_t can't overflow. Callers loop anyway, because a short count is allowed.

LogFile needs a thin forwarding readAt. The traffic reader gets an overload that takes a part count. Its parts begin just after a CR and replay the ring rule in order, but that logic lives elsewhere and still needs a careful look. The concurrent-rewrite test should read the same file in three parts and check that every record shown is one the file actually held. That pins down that the threaded reads are correct while the file is being rewritten.